Exporting PDFs from a catalog can clobber things already in the target folder. The export name is picked only by checking whether a file opens there, so a folder, pipe or symbolic link (even a dangling one) at that name goes unnoticed. The PDF and its companion .vdb text file are then written straight to their final names. Exports must only ever create new files, never replace or write through an existing name. A copy cut short must never appear under the final name. The chosen name should also skip bases whose companion is already taken.

Today `CopyCurrentTo` calls `CopyCurrentChunkToFile`, which writes directly to the target path and cleans up only on failure. The companion goes through `WriteEntryText` straight to `CompanionPath(item.pdf_path)`. `UniqueExportPath` loops while `FileExists(candidate)` holds, which probably follows links and misses folders. It also never looks at the companion name, so a free .pdf can still collide with an existing .vdb.

I want one helper, `WriteNewFile(path, writer)`, used for both the PDF and the companion. It refuses at the start if `NameTaken(path)`. It writes into a hidden `.name.part` beside the target, created with `kCreateNew` so nothing planted there is reused. Then it moves that file into place with a new `Platform::RenameNoReplace`. Opening the target itself with `kCreateNew` would not do, because a half-written file would sit under the real name. Plain `Rename` would not do either, because it replaces. On POSIX the move uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` on `EINVAL` or `ENOSYS`. `NameTaken` uses `lstat`, and the fake platform counts files, folders and special files.

There are a few edge cases. A leftover temp name moves to `-1`, `-2`, and so on, up to `-` followed by `kTemporaryNameAttempts - 1`, and stops early if the open fails on a name that is not taken. A writer failure removes the temp file and returns `kCopyFailed`. Losing the final race removes the temp file and returns `kCopyCannotCreate`. Tests should check that an occupied target stays untouched, that a stale `.part` is stepped over, that no temp file is left on failure, and that an existing companion pushes `UniqueExportPath` to the next `-k`.